Several headers and sources in the project still have `if`, `else` and `for` bodies written without braces. This is mainly in the pattern and test-image helpers, and also in the pixel converter and its tests. It breaks the project's rule that every control-flow body is braced. It also leaves the usual trap where a line added under an unbraced `if` silently falls outside it. I want every such body braced, with no change in behaviour: the generated pattern values, test images and converted pixels must come out exactly as before.

In this header, the pattern helpers use several single-statement bodies with no braces. `PatternValue` returns `top` early when `bits <= 8`. `PatternChannel` returns 0 for non-Bayer types. `RgbToYuv` picks its luma, U or V formula through an if / else if / else chain with no braces, whose U and V branches each span several lines. `TestImage8` returns early for YUV 4:2:2 and mono in the colour-bars case, and returns 128 for chroma in the moving-gradient case. `TestImageValue` falls back to `PatternValue` when the image is `TestImage::Off`, then takes the same `bits <= 8` early return. All of these are correct today. They are simply unbraced, and the multi-line arithmetic in `RgbToYuv` is where a missing brace is easiest to misread.

The need is consistency, not a fix. The converter sources and the converter tests have the same pattern. In the converter that means the layout chain in `Classify`, `CheckedMul`, `CheckedAdd`, `Mirror`, `LumaRow`, `ReplicateRow` and the portable row loops. In the tests it means `AllSourceTypes`, `MakeImage`, `MirrorIndex` and `RefBayer`. So I am bracing every bare body across those files in the same pass, and this header is one part of that.

I am adding braces by hand and not just reformatting. I don't want to restructure anything. That rules out turning `RgbToYuv`'s chain into a switch on `channel`, collapsing the early returns into ternaries, or factoring out the repeated `(top << low) | ((x + y) & ((1u << low) - 1u))` expression shared by `PatternValue` and `TestImageValue`. Each of those would be reasonable on its own, but it would mix a semantic edit into what should be a purely mechanical one. Keeping the statements byte-for-byte identical inside new braces keeps the review trivial.

The one place that needs care is `RgbToYuv`. Its else-if chain must keep the same grouping: channel 0 gives luma, channel 1 gives U, and everything else gives V. The final clamp to 0..255 must stay outside the chain. Each assignment also has to keep its continuation lines and its trailing `>> 16` inside the right block. In `Classify` on the converter side, one branch already had braces (`bits == 16`, which sets both `layout` and `shift`), so the mix of braced and unbraced arms needs to end up uniformly braced without moving the final `else return s`. In `MakeImage`, the trailing comments on the random-fill loops should stay on the `for` line so they still read correctly.

These functions are `constexpr`, and adding braces doesn't affect that. The only real risk is a brace in the wrong place that changes which statements are conditional, and in that case the build or the tests should catch it.

For verification I am relying on the existing tests rather than new ones, because the behaviour must not move. The tests that compare converter output against the reference demosaic and unpacking, driven by `MakeImage` and `RefBayer`, should pass unchanged. Any check on `PatternValue` or `TestImageValue` across 8 to 16 bits, on colour bars in RGB, mono and YUV, and on the gradient's chroma value of 128 should stay green. If the project has compile-time assertions on these `constexpr` helpers, they will fail the build if any value shifts.